The deposition step calls the dry deposition velocity routine separately for every species, land-use category and size range. Each call rebuilds everything from scratch: the viscosity and water roughness of the surface, the aerodynamic resistance of the category, and the particle diffusion and boundary-layer transfer. Most of these depend on only part of the inputs, so the same values are computed over and over, which makes the step slow. The step should compute each shared piece once and reuse it. Every velocity must stay bit-for-bit what a single standalone call gives today.

Today `dry_deposition_terms` does all the work inline. From the surface it derives `nu` and `tc`. It picks `z0` from the water formula or the category's own value, then forms `log_z` and `ra`. Next it computes a gas or particle diffusivity, with the slip correction in the particle case, then `sc`. For particles it adds the Stokes number and the impaction term `e` through `std::pow(10, -3/st)`, and then `rb`. The over-water case goes on into `water_velocity`, which takes `std::pow(r.sc, -0.5f)` yet again. `compute_dry_deposition_velocity` wraps all of this and also writes the diagnostic record and returns the velocity.

The waste follows the dependency structure. `nu`, `tc` and the water roughness depend only on the surface. `z0`, `log_z` and `ra` depend on the surface and the category. Diffusivity, `sc` and its powers depend on the surface and the particle diameter. Only `st`, `e` and `rb` also need the settling velocity, and that depends on the species' shape. I plan to cut the routine along those lines: a surface piece, an aerodynamic piece per category, a gas transfer piece, a particle diffusion piece and a particle transfer piece that completes diffusion for a given settling. An assembly function then copies these into `DryDepositionTerms` and runs the existing case logic. `dry_deposition_terms` becomes a composition of these pieces, so the single-call path stays in place and the step can build the pieces itself. I prefer this to a hidden cache keyed on the inputs inside the routine. Explicit pieces keep the functions pure and let the step decide what is shared.

Bit-identical results are the hard constraint. Each piece must use the same expressions in the same order as before: `nu / (9.1f * ustar) + 0.011f * ustar * ustar / 9.801f`, the same `0.923f` and `0.4f` factors, and the same exponents. `water_velocity` now takes the precomputed `sc^-0.5` as an argument. The diffusion piece computes it only when the particle is over water, since no other case uses it. The gas piece keeps `st = -99` and `e = 0`. The rule that only settling deposits when `ustar` is not positive still holds, now tested on `s.ustar` because the local variable goes away.

Two expensive library paths are also worth removing. When the Stokes number is tiny, `-3/st` is hugely negative, and `pow(10, x)` crawls through underflow only to return 0. Below -50 the true value is far under half the smallest subnormal float, so returning 0 directly gives the same bits. In the same way, the slip correction's `exp(-0.55 d / lambda)` term is negligible next to 1.26 once the exponent drops below -20. I will put both shortcuts in small inline helpers in the header, and the particle pieces will use them.

Beyond this file, the header needs the new structs and declarations and `<cmath>` for the helpers. `compute_dry_deposition_velocity` splits into the computation plus a reporting function that takes finished terms. That lets the step pass in terms it assembled itself and still get the same diagnostic write and return value. The step has to compute the surface terms once and reuse per-range diffusion across species. It can also let a species whose shape and molar mass match an earlier one reuse that species' transfer terms. It needs a bitwise float comparison for that, so the sharing never changes a value.

The test should run a full step with a mix of categories: land, water-like and one holding a cep. It should include species that share a shape but differ in molar mass, and one that matches another in both, so the reuse paths are exercised. It should then check that every velocity the step stores equals what a standalone `compute_dry_deposition_velocity` call gives for the same surface, species, category and range. The comparison must be exact, not within a tolerance.